ContentView has grown into a catch-all. Library bookkeeping sits directly on it: the library list and its count, setting the list, the pending rename and its draft, the rename sheet, the pending deletion, the delete confirmation and the deleting flag. All of this is mixed in with messages, search, sheets and iCloud discovery. Library state should be reachable as one cohesive object from the view, the same way sheets already are, so the view's surface shrinks and library concerns can be reasoned about and tested on their own. The tests that read or set library state need to follow.

Today the tests in this file read library state straight off the view. `w.view->libraries()` gives the in-memory list, `libraryCount()` gives its size, and `setLibraries(...)` seeds the list before discovery runs. The same calls appear on the second and third views, `onB` and `onC`, in the multi-device adoption scenario. Other test files do the same and also reach into the rename and delete state, with calls such as `setRenameDraft`, `libraryPendingRename`, `closeRenameSheet`, `showDeleteConfirmation` and `isDeletingLibrary`, all sitting beside unrelated members on ContentView.

The need is structural, not a bug. ContentView already hands out `sheets()` for sheet and toast state, and library state is the next obvious cluster to pull out. I am moving the list, count, setter and the rename and delete bookkeeping behind a `libraryState()` accessor that returns a reference to an owned object. I am keeping other things on the view: `adoptLibrary`, `adoptingLibraryIDs`, `discoveredCount`, `discoveredRemoteLibraries`, `commitRename`, `messageCount` and `isRestoringFromiCloud`. They touch messages, the environment or iCloud flows, and I'll leave them where they are for now rather than widen this step. I considered leaving forwarding methods on ContentView so callers would not have to change. I'm rejecting that because it would keep the bloated surface and leave two paths to the same state.

The edge to watch is references. `libraries()` returns a const reference to a vector, and tests bind `const auto &libraries` and `const MBOXLibrary &adopted = ...front()`. So `libraryState()` must return a reference to a member that lives as long as the view, not a temporary, or those bindings would dangle. The setter must also keep whatever change notification the old `setLibraries` emitted. The property test expects `setMessages`, `setLibraries` and `setSearchText` together to lead to "recompute", "rebuildIndex" and "discover" calls, so the new object's signals probably still need to reach the view's handlers. That wiring needs a careful look, as does any QML that binds to these properties on the view.

Beyond this file, every test and production call site using the moved members has to switch to the new accessor. That covers the import tests, the released-bodies test, the property and initial-state test, and probably QML and the library management code. Some lines in those files grow long enough that they need rewrapping.

The tests mostly pin down behaviour that must not change. They check that there is one in-memory library per library id, newest first. They check that an adopted library is cloud-derived, has an empty file name and matches the manifest. They check that a failed adoption leaves the list empty and a retry yields a count of 1. They check that another device restores "Holidays" as its only library. The initial-state test should keep asserting that the list is empty, nothing is pending rename or deletion, the draft is empty and no delete confirmation shows, now all read through the library state object.